Nothing gets told today when a device moves between starting, started, stopping, going offline, stopped or error, or when one of its services changes state. Anything that needs to know when a device is ready has to poll. Scripts should be able to wait until a device and all its services have started, and fail promptly when the device errors or a service fails. The project window should be able to offer a Logout action only for a device that is actually started or in error. For both, every device state change and every service state change must be announced through the device manager.

Right now TDevice writes state_ directly in many places. StartupServices, ShutDownServices and ChangeToOffline each set it before raising signal_. Fail and the essential-service branch of StartStep set it to Error. EnterStarted sets it to Started, and StopStep sets Stopped on two paths. None of these assignments tell anyone. ServiceStateChanged only wakes the device's own sequence, and only when the service is current_ and a sequence is running. So an outside waiter, such as a script's WaitReady or the login task deciding whether a logout is allowed, has nothing to wait on except polling.

The manager now has a DeviceStatesChanged notifier, and it fires it when a device is created or deleted. The device needs to fire it too. I'll route every write to state_ through one SetState helper that assigns the value and notifies. That keeps the notification from being forgotten at any of the eight sites, and at any future ones. I'd rather do this than sprinkle Notify calls next to each assignment. SetState returns early when the state doesn't change. That matters in StopStep, where a retry pass could set Stopped more than once, and anywhere a state might be re-entered, so waiters don't wake for nothing. SetState stays private to TDevice and does nothing beyond the assignment and the notify.

Service changes also need to reach the manager. A waiter checks every service's state, including one that goes to Error while the device itself is still Starting. So ServiceStateChanged notifies unconditionally after its sequence check, not only for current_. The order inside Fail and StartStep matters. The state must be set before Complete runs, so whoever wakes sees Error. With SetState placed where the old assignment was, that order doesn't change. Notify may run handlers synchronously. Those handlers only read state, which is probably fine, but I still want to look at whether any subscriber can delete the device while it is inside StartStep.

For tests: creating a device and starting it should notify once per distinct transition. Setting the same state twice should not notify. A non-essential service moving to Error should notify even though the device state stays the same. A script WaitReady should resolve when Started is reached with all services started, and should fail on an Error state.